The concurrent-posting stress test checks records and the index but never checks the journal. Under load, the journal must hold one header and exactly one whole line per posting, each pointing at the record it describes. Duplicate test helpers also need merging so the stress test can parse journal lines.

Today the tests keep two ledger-folder sandboxes. LedgerFolder maps F: to a temporary directory holding F:\LEDGER, and its store() takes an optional DOS path. LedgerSandbox in the posting driver does much the same, but its store() is fixed to F:\LEDGER. The RFC 4180 line reader parseCsvLine lives privately in the journal test. The stress test needs that parser, plus a sandbox that can name the journal file. Copying the parser a second time is the obvious shortcut, but I would rather keep one copy, so I am moving it into testsupport as parseCsvRecord. I am also giving LedgerSandbox::store the optional dos argument, so that LedgerFolder can become an alias for it.

The journal test switches to LedgerSandbox and parseCsvRecord. The stress test then walks the journal. It checks that the journal starts with journalHeader() and that every line ends in CRLF, since a missing line end means a torn line. Each line must parse to 10 fields with the action "post". Field 4 must match the ledger that holds the invoice, and at the offset in field 9 that ledger must hold the invoice padded to 8 characters. Every reported posting must be journalled exactly once.